Drawing an icon with DrawIconEx costs time in proportion to the whole icon image, even when the icon is placed mostly or entirely off the destination surface and only a few pixels, or none, are actually drawn. For large icons drawn partly off-screen this is wasted work. The cost should depend on the visible area, while every pixel drawn, whether blended or masked, comes out exactly as it does today.

Right now DrawIconEx calls SplitIconPlanes on the (possibly scaled) image, producing full color and mask surfaces before the clipped loop runs. That copy touches every pixel of the image no matter how little of it lands inside the x0..x1 and y0..y1 window, so an icon far off the surface still pays for the whole split. The blend path also reads image->alpha and image->color directly, so the split planes are only needed for the non-blend path.

I want to drop the upfront split and compute each pixel's colour and mask on demand inside the loop, matching what SplitIconPlanes would produce. For an image with alpha, that means a pixel with alpha of 128 or more is opaque: colour is the source colour and mask is black. Otherwise colour is black and mask is white. Without alpha, colour comes from image->color and mask from image->mask. I should confirm that the 128 threshold and the black and white choices really match SplitIconPlanes, since that helper is the reference. Keeping the helper and splitting only the clipped rectangle is an alternative, but computing inline is simpler and allocates nothing.

An edge case is an alpha buffer shorter than w*h. Indexing into it unchecked would read past the end, so I treat the image as having alpha only when the buffer holds at least w*h entries, and compute a as 0 otherwise. That also gates blend. Tests should compare output against the previous split-based result for alpha and non-alpha icons, partly and fully off-surface positions, the masked (non-kDiNormal) path, and an undersized alpha buffer.